When a volume copied from a host folder holds several spellings of the AutoCopy folder name, and the exact one the path leads to is a link, auto-copy can still follow it. This happens if another spelling, reported first by the search, is a plain folder. Auto-copy should proceed only when every spelling is a real folder, so nothing outside the volume is copied in.

IsRealFolder calls OsFindFirstFile on the path, closes the search, and judges only the first entry it got back. It checks that entry for OS_FILE_ATTRIBUTE_DIRECTORY and for no kNotPlainFile bits. Names match without regard to case, but a volume copied from a case-sensitive host folder can hold "AutoCopy" next to "autocopy", "AUTOCOPY" and so on. The path itself probably resolves to the exact spelling, while the search may report a different one first. So a plain folder can vouch for a link. I can't tell which match is the one the path opens, so I'll be conservative: walk every match with OsFindNextFile and return true only if all of them are directories with no kNotPlainFile bits.

A test should create AutoCopy as a symlink to a folder in the board directory outside the volume, add several other spellings as real folders with files in them, run AutoCopyVolume(L"\\Card"), and expect that the secret file does not turn up in the root.